The demonstrations that generate a motive replay a recorded pointer path over the canvas, so the contour they draw depends on a stored script. The demonstration should draw the contour itself, rising and falling across the canvas whatever its size, so the program places notes along it.

Today the motive-generating demonstrations call playPath with a script name such as script() + "1", which replays a prerecorded pointer path on the canvas. That ties the drawn contour to a recording. I want a helper in the thread's protected interface, beside playPath and waitForPlayback, that takes the canvas and a list of QPointF points given as fractions of the canvas's width and height. It maps them to screen points on the interface thread, presses at the first, glides through the rest with the button held, and releases at the last. Fractions make the shape independent of the canvas size, so the header needs QPointF.

The edge cases are a canvas that disappears, which should fail with a clear message when no points could be mapped, and the demonstration being stopped mid-glide. If TEndOfSteps is thrown, the button must still be released before the exception is rethrown. Each callsite then passes a contour in place of its path name, for example generateMotive taking a vector of points. The test should check that the generated document has more NOTE elements than the prepared one.